The art check that measures how legible white label text is on our GUI cells checks the wrong pixels and the wrong colours. It includes each plate's outer outline, which never carries text. It misses the menu plate's left half, which holds the label when the plate is drawn mirrored in the right column. It also judges additive cells as if they were plain over black, when in game they are seen lit and brighter. The check should cover exactly the areas where labels appear and judge them as they look on screen, so its failures are real.

Today every entry in kLabelAreas gives an offset into a cell plus a width and height. A zero width or height means "run to the cell's far edge". So the two strip entries start at 0,0 and swallow the whole cell, including the outer outline. For the menu plate the area begins at x 120 and runs right, which only covers the label position of the unmirrored plate. When the loop in CheckArt measures each pixel, it composites the colour by its own alpha over black and computes contrast against white. It does that the same way for every cell, whatever its draw mode.

Three fixes follow. First, I give every area an explicit inset rectangle that leaves out the 8 px outline. The widths and heights are written as cell size minus margins, like 406 - 16 or 112 - 16, so the arithmetic stays readable. Second, I add a second menu_plate entry starting at x 8 with the same 384 - 120 - 8 width. Together the two entries cover both ends the label can run from. Third, the Zoomer panel splits into a title band of 68 rows at y 8 and a content area starting at y 78, 554 rows tall. I'm taking these numbers as the probable cell dimensions and should confirm them against the cell map. Dropping the zero sentinel keeps each entry meaning exactly what it says. The x1/y1 calculation then becomes a plain min of origin plus size against the cell's far edge. That min guards against an entry that overruns a cell if the art is later resized smaller. The existing min against the sheet dimensions stays.

For additive cells, the compositing needs a lit factor. I check cell->drawn against artgen::DrawnAs::kAdditive and, when it matches, double the premultiplied channel, clamping at 255 before shifting it back into place. The clamp matters: without it a bright channel would spill into the neighbouring byte and corrupt the luminance. Non-additive cells keep a factor of 1, so their result stays as it was. I need to make sure the DrawnAs enum and the drawn field exist on artgen::Cell with that name. I also need std::min<std::uint32_t> for the clamp.

A test should pin down a few things. The outline rows and columns are no longer sampled. The left half of a menu_plate is checked. An additive cell whose colour passes only once doubled is now accepted, while an opaque normal cell is measured exactly as before. An area larger than its cell should stop at the cell edge.